The fake platform in the engine-control tests answers engineRunning() immediately. A real process query answers on a later event-loop turn, so timing-dependent bugs in callers go undetected. The fake should reply asynchronously, the way a real query does, so the tests exercise realistic ordering.

Today the fake's engineRunning() is a coroutine that does `co_return running` straight away. Any awaiting caller therefore resumes synchronously within the same call chain. Code that checks state, awaits engineRunning(), and then acts on the result never sees the world change in between. With a real platform backend, querying processes takes at least one trip through the event loop, and during that time other slots, timers or calls can run. The synchronous fake hides races and re-entrancy problems that could occur in that gap.

I'll make the fake yield once with QCoro::sleepFor of zero milliseconds before returning `running`. That defers the answer to a later turn of the event loop without adding real delay, so test time stays about the same. It needs the QCoroTimer include. I'm keeping isElevated() and startEngine() as they are. Tests that await engineRunning() now need a running event loop. Any test that assumed the result arrives synchronously should be checked and probably adjusted to wait properly, rather than relying on immediate completion.